The inventory scan is tied to the whole connector engine. Its entry point and helpers take the engine object itself, so the scan code pulls in the engine's header, and the engine depends on the scan through the injected scan interface. Neither side can be built or tested without the other: a test cannot run a real scan without standing up the full engine, timers and all. I want the scan to depend only on the few things it actually uses from a run, while the engine keeps supplying them, and scan behaviour stays unchanged.

Today TConnectorScan::ScanInventory, MissingDataAlarm and ReadInOHQuantities all take a TdlgConnectorLogic&, and the file includes the engine's header for that. Yet the scan touches only a small slice of the engine. It reads and clears the abort flag, checks Closing, uses the backup path, sets the title and row progress, and reads the current row. It also calls PauseFor and ProcessMessages during the restart countdown and takes TransmitCS around the upload. Everything else on the engine, such as Enabled, NextRun, the schema version and the timers, belongs to the host, the console and the tests.

I'll pull that slice out into an abstract TScanRun. TdlgConnectorLogic becomes a final subclass that overrides those members, and its destructor is marked override. The scan's signatures, TInventoryScan::ScanInventory and the test FakeScan all switch to TScanRun&, and the engine include goes away. I considered a forward declaration of TdlgConnectorLogic, but that keeps the scan bound to the concrete engine, and tests would still need one. Passing a bundle of callbacks would work too, but it is clumsier than a small interface the engine already fits. Getters that nothing outside reads, like BatchPath, StoreNo and RProBuildNumber, can probably be dropped from the engine while I'm there, once I've checked for other callers.

In MissingDataAlarm I'll write the one-second pause as std::chrono::milliseconds(1000) instead of platform::Millis(1000). That presumes platform::Millis is an alias for that type, since the override takes platform::Millis; I need to confirm it. In the transmit branch, the local transmit_step string is passed to TransmitBatch but never read afterwards in this function. I'll drop it from TransmitBatch's signature, which means updating TransmitBatch itself and any other callers.

A test should drive ConnectorScan with a fake TScanRun and no engine at all. It should check that the missing-data countdown calls PauseFor and ProcessMessages once per iteration of kRestartCountdownSeconds, and only when restartonmissingdata is set. It should also check that the abort and Closing checks still stop a run, and that TransmitBatch still runs under the run's TransmitCS. The existing engine tests should keep passing with FakeScan taking TScanRun&.